The benchmark measures the first F2 of a session only against the local "Toko" entry, which means a fresh process, a login, then F2 up to the painted inventory panel. Nothing covers a MariaDB entry, yet that is where a shop feels the first F2 most each morning. We also want it measured the way an operator meets it: a moment after the first panel appears, with the program running its events meanwhile. Beside that, we want the same first F2 with the key pressed at once, so both figures show in the server section of the table.

Today this file owns `firstF2InAProcess`. It starts the program itself with `--first-f2` and the folder of `m_file`, waits up to 120000 ms, and reads back a line of the form "f2 <cpu> <wall>". The `--first-f2` path always types "Toko" into `iDatabase` and presses F2 the instant the panel is painted. So there is no way to point it at the MariaDB entry, and no way to let a pause pass first. Keys can be read ahead while the operator looks at the panel, and the keys cache is gaining a lock so a thread can fill it. That effect can only show if the child waits before pressing F2.

The child and its launcher belong together, so I am moving the launcher beside `FirstF2` as a shared `FirstF2InAProcess(folder, entryText, pause)`. The server measurement elsewhere needs it too, and keeping a private copy here would let the two drift. Its defaults are "Toko" and no pause, which keeps this file's call, now passing only the absolute path of `m_file`, measuring what it measured before. The comment about a later session in the same process stays on `measureFirstF2`, since that part stays here.

On the child's side, `FirstF2` takes the entry text and a pause in milliseconds. When the pause is above zero, it waits and paints again before the clocks start. The timed span therefore stays F2-to-painted, and the idle work before it is not counted. The pause has to travel as a number in the arguments, so whatever parses `--first-f2` probably needs to read two more arguments. I still need to check that. The header now includes figures.h so `Cost` is known there, and the test file needs QProcess.

In this file I add the figure `ServerFirstF2` as wall time with an AtMost 0.3 bound. I use AtMost rather than the Below used elsewhere, so exactly 0.3 still passes. The server measurement records the median of runs with a 1000 ms pause, and its note carries the till CPU and the median wall time when pressed at once. What a check should pin down: the local first-F2 figure is unchanged, and the server row holds wall time for each scale. A malformed child output still throws with the exit code and stderr.